The decoding run file doesn't follow the project's code style. Its internal helpers use lower_snake_case names, while the rest of the code uses PascalCase for functions. Its trailing comments and the `xmain` signature also don't match the layout the formatter produces. Mixed naming makes the code harder to read and search, and formatter churn adds noise to every real change later. This file should be brought in line with the rest of the code so it matches the conventions used elsewhere. Behaviour must not change, and the public entry point must keep its name.

This file drives a decoding run. The `Outcome` struct tracks whether a record is being decoded and whether that record failed. It also holds the inputs kept back and those already reported. Several helpers in an anonymous namespace do the work. `watch_messages` builds the message hook that marks the current record as failed on an error or warning. `say_kept` posts a warning naming a kept input once. `guard_removal` wraps the input-remove hook so kept inputs are not removed. `register_hooks` sets up all the callbacks, and `decode` runs `uuDecode` on one record. `xmain` resets state, registers hooks, decodes every record, and only then hands inputs over through `uuRemove`.

The problem is purely conventional. The helper names are lower_snake_case, while the surrounding code uses PascalCase functions such as `ResetUniqueNames`, `DecodePrefs` and `DisplayPrefs`. The comments after the `Outcome` members are aligned one column short of where the formatter puts them. The `xmain` signature is wrapped even though it fits within the line width the project appears to allow; other files carry lines well past 100 characters. I am doing this as part of a wider style pass over the app sources, which also moves code into a `vantorelle::app` namespace elsewhere.

I will rename the five helpers to `WatchMessages`, `SayKept`, `GuardRemoval`, `RegisterHooks` and `Decode`, and update every call site inside the file. They all live in an anonymous namespace, so no other translation unit can name them, and the rename stays local to this file. `xmain` keeps its name even though it breaks the pattern. It is the run's entry point and is probably called by that name from elsewhere, so renaming it would ripple outward for no gain. I will only join its parameters onto one line. For the comments I will just let the formatter realign them rather than reword anything.

The one name to check is `Decode`. It sits next to the library's `uuDecode`, and I need it not to collide with or shadow any other `Decode` visible here. Because it is file-local and takes an `OutputFileRecord&` and an `Outcome&`, an ambiguity is unlikely, but I will confirm the build. The lambdas capture the `shared_ptr<Outcome>` exactly as before. The two-pass order in `xmain` also stays as it is: decode everything, then remove. That order is what lets an input holding parts of several outputs be judged by all of them. `SayKept` is untouched apart from its name, so it still returns early unless disposal was requested and a message hook exists, and it still reports each path at most once through `announced`.

Nothing outside the file should need to change for the renames themselves. The namespace move seen in other files is separate, and whether this file's enclosing namespace must follow still needs a look, so the `run_state()` and hook types resolve consistently. Any tests or headers that declare `xmain` should be unaffected as long as its signature is identical, which it is.

Since behaviour is meant to be unchanged, the existing tests around this run are the check. They should still show the following: an input feeding a failed output is not removed; it is announced with a single warning even when several outputs share it; errors or warnings raised outside decoding do not mark a record as failed; and removal happens only after every record has been decoded. A clean compile with the formatter reporting no diff completes the check.